A failed or cancelled image conversion can leave a reserved or half-written file behind under its final name in the output folder. Only a conversion that succeeds should leave a file there, and when the output place cannot be used, the error should say why.

Today CConvertTask::PrepareOutputPath builds the folder, creating the folder tree when the parent is missing. It then takes a unique name with ReserveUniqueFileName and stores that name in outputPath, and the conversion writes straight to it. Nothing undoes that later. If the run fails or is cancelled, the name stays taken, probably with a placeholder or partial file under it. The only error text is the generic "No output file name could be reserved". I want the task to hold a prepared output target from preparation until the run ends. The conversion writes to the target's write path. On success the target commits the file under its final name, and outputPath then names it. Every failed or cancelled run drops the file.

The target has to be a member, m_target, because it lives across PrepareOutputPath and Run. If the commit fails, a success becomes a failure that carries the target's error text. The same text replaces the generic message when no path could be prepared. The folder now comes from options.outputFolder, and the product sub-folder is passed separately. I still need to check how GetOutputFolder treated the sub-folder, so the naming stays the same. Because prepared names stay taken until their tasks end, the output-path test must keep its tasks alive, in a std::list so their addresses stay put. A test should also pin down that failed or cancelled runs leave no file.